The typed comparison road is meant to give exactly the rows the Variant road gives, only faster. That holds for a plain scan, but comparisons also meet columns in grouped statements (HAVING reading through the same column references), joins, correlated sub-queries and derived tables. There the typed road can read a column from somewhere other than where the Variant road reads it, and return different rows. Whole statements of these kinds should return identical rows and messages whichever road is enabled, and tests should hold that in place.

Today a typed column operand is built once from a field proxy. It keeps the field reference, the table's lifetime monitor and a native access record (record buffer slot, null offset and mask). ReadColumn dereferences the record buffer slot first, and only then checks for a null record, an external reference or a dead monitor. Evaluate is a thin wrapper that calls EvaluateRow and bumps gTypedAnswered when it answers.

The trouble is that a field reference is not fixed for the statement's life. When a statement is grouped, HAVING reads the grouping table through the same references, so the reference is probably pointed at the grouping table's field by then. The operand still reads the original table's record buffer, so it compares a value from the wrong row source, while the Variant road follows the reference and reads the right one. A related ordering problem is that the record buffer slot lives inside the table proxy, so reading through the slot before asking the monitor whether that proxy is still alive reads from something that may be gone.

I could try to rebind the operand's native access whenever the reference moves, but that means following every place references get repointed, and the grouping table's fields may not offer native access at all. The simpler rule is to remember, at build time, which field proxy the operand was made from, and at read time decline (return false, so the Variant road takes over) unless the reference is still bound to that same field. I check the monitor, the external flag and the binding first, and only then touch the record buffer. Since the operand declines in these cases, I also fold EvaluateRow into Evaluate and count gTypedAnswered at each place a result is actually produced, so the counter still reflects only answers the typed road gave; the private declaration of EvaluateRow in the header goes away with it.

The test should run whole statements with the road off and then on and compare the message and the sorted rows, requiring the rows to be non-empty so a silent empty result cannot pass. It needs a grouped HAVING on a string column and on max of a date, a join comparing columns of both tables, an EXISTS and a scalar correlated sub-query, a derived table, a NOT with OR, and nulls in strings and dates. The Variant run appends a space to the text, probably so it is not served a statement prepared by the other run.